When the board cannot be opened, or when its interrupt notification cannot be registered, openDevice silently returns 0 and the user has no idea why. A board whose per-channel register windows fail to map still opens, and it misbehaves later. If the receive thread dies on an interrupt error, the device keeps looking healthy even though it will never receive again. I want each of these failures reported with the reason. The device should refuse to open a board it cannot use. After the receive thread stops, operations should fail, but frames already received and the error record should still be readable.

Today openDevice calls m_board.open(devIndex, type->deviceId) and returns 0 on any failure, with nothing printed. A board that lacks some channel BARs still opens with null windows. The same silent 0 happens when registerNotification fails: the board is closed and nothing explains why. The Call guard admits a call only if it was admitted and m_open is set. It knows nothing about the receive thread. When enableInterrupt or waitNotification keeps failing, the thread just returns, or it spins on an immediate error, and the device carries on as if receiving.

In the wrapper, open gets a channel count. It maps only that many windows, and any mapping failure records the status, closes the board and returns PLX_STATUS_FAILED, so lastError() names the cause. The receiver gets a failed flag and a fail() routine. That routine logs the step and status, then pushes a VCI_ERR_BUS error into each channel's store. The flag is cleared again on start(). In this file, openDevice passes type->channels to open. It prints to stderr the hardware type, device type and index, with the board id and lastError() when open fails, or the plxStatusName of the registration status. Call's bool conversion then also requires !m_receiver.failed(). I could have the receiver flip m_open instead, but that would hide the stores, and the stores hold exactly what the user needs. So I split out reachesStores() for the store paths.

readErrInfo, getReceiveNum and receive switch to reachesStores(). Frames received before the failure can still be drained, and the bus error that fail() recorded is what tells the caller what happened. Every other entry point keeps using the full bool test. Those calls act on hardware whose receive side is gone, so they now fail. Before the interrupt error is treated as a failure, m_stop has to be checked, so that a normal stop racing enableInterrupt is not logged as a failure. Callers of CWrapPlxPCI::open elsewhere probably need the new argument too, and those call sites still need a look.

Tests should pin down several things. Open is refused with INVALID_ADDR when any requested channel's BAR is missing. A one-channel board maps only window 0. A four-channel board maps all four. In the device tests, I want to show that after the sim makes the interrupt wait fail, transmit and similar calls return 0. receive and getReceiveNum should still return the frames stored earlier, and readErrInfo should report VCI_ERR_BUS once per channel.